The mascot's window class has grown to do everything at once. It shows the picture, and it also watches the pointer and the clock, decides when a tick should draw, and keeps a second route for pixels that reach the screen ahead of Qt's backing store. It also does the twips-to-pixel arithmetic inline. This makes it hard to test the placement rules or the drawing schedule without a live window. The window should only show the frames it is given. Scheduling should live elsewhere, and the placement arithmetic should be testable on its own. Source files should also carry licence headers.

Right now MascotWindow owns nearly the whole running program. Its constructor takes the X display, creates a PointerSource and a ClockWatch, and wires their signals to PassDriver::requestPass. The destructor stops the passes. drawTick(tick) works out the frame, draws it and returns the PassWants that drive the next pass. load() runs the whole start-up, shows the window and starts the passes, and afterFirstPicture() finishes the rest once something has been painted. On the screen side, refresh, copyIntoStore and bringStoreUpToDate juggle x11::PixelOutput against Qt's backing store, with storeBehind_ recording what the store has not caught up on. MotionTrack sits in here too. None of that is about being a round window, and a benchmark or test of a pass has to build a real window just to run it.

I want to split it along one line: the window draws what it is handed, and something above it decides when. A driver object (app/mascot.h) will own the passes, the pointer, the clock watch and motion tracking, and call the window's new draw(frame). The window then no longer needs the display argument or a destructor. It loses drawTick, eventFilter and the pass-related members, and passes() goes away. For the driver, the window offers signals instead. changed fires when the place or the rabbit kind changes, since both alter what is shown. firstPainted replaces the restStarted_ and afterFirstPicture() handshake. unloading tells the driver to stop drawing once unload() begins. load() stops short of showing, so the caller draws the first frame before the window appears and nothing blank is ever exposed. checkPlace() becomes public so the driver can ask whether a window manager moved us.

I also want to drop the direct pixel route. Keeping two copies that can disagree, and tracking which one is behind, is the most fragile part of the file. One putOnScreen(area) that writes the changed rectangle into the backing store and flushes it at once should be enough, and exposes then just show the store. A drawn_ flag records whether shown_ is already in the picture, so the first draw is never skipped as "unchanged".

The placement arithmetic moves out to app/placement.h as free functions around a TwipsPlace of float left and top. left() and top() collapse into place() and setPlace(). The removed toWindowCoordinate, which rounds half to even and clamps to ±30000 for X11's 16-bit coordinates, becomes pixelPlace. sideTwips takes the whole twips per pixel, and sidePixels turns the side into a window size. centredOn gives the centre of a monitor. placeOfPixel goes the other way for a place found on the server, so checkPlace can adopt it in twips. I update placed_'s comment because it may now hold a found place as well as a requested one.

The edge cases are what the tests should pin. Halves must round to even in both directions, and negatives must work. At 100 dpi the twips per pixel are 14.4, but the sides use the rounded 14, so the window comes out at 78 by 78 rather than 80. A far-off hand-edited place must clamp to 30000 and -30000. A whole pixel taken back to twips must lead to the same pixel again, or checkPlace would creep. Centring on a second monitor must use that monitor's rectangle and the fractional ratio.

Beyond the header, mascot_window.cpp loses its QTimer, malloc and clock includes and the helpers that moved. The new driver files have to exist. Main probably needs to build the driver and call load, draw, then show. The tick benchmark switches from window.drawTick(1) to the driver's pass(1). Any other test that touched passes() or drawTick still needs a look, and the SPDX lines go on each file as it is touched.